The term of each Cole-Cole harmonic for a given tau is worked out the same way in two places. One is where the per-pulse table is built for the trial taus. The other is the whole-response path for an arbitrary tau. Each does its own fourth-root argument, near-root seed and term construction. If one copy is ever tuned or fixed and the other is not, the cached table and the whole response quietly disagree. I want both to share one definition of a harmonic's tau term, so they cannot drift apart. The results must stay exactly as they are today.

Today the PulseTable constructor computes a few things for each harmonic index i. It gets n from HarmonicOf(i), its weight K from HarmonicWeight(n, T), and the root of n from RootsOfHarmonics(). Then, for each trial tau, it forms PowerArgument(n, tau, T). It seeds FourthRootNear with the root of n times that trial's precomputed RootOfRest, and wraps the result in TauTermFrom before storing D, E and Q. WholeResponse repeats the argument, seed and wrapping inline, with a single rootOfRest computed once from tau and timing.T. The two copies match now only by discipline.

I will pull the shared step into a small helper in the anonymous namespace, beside RootOfRest. It takes the harmonic index, tau, T and the already-computed rootOfRest, and returns the TauTerm. Passing rootOfRest in, rather than computing it inside, keeps the present cost. The table reuses one value per trial across all harmonics, and WholeResponse computes it once before its loop. Moving it inside would redo two square roots per harmonic. Keyed on the index i, the helper can look up RootsOfHarmonics and HarmonicOf itself. In the table loop, the local n and rootOfN then go away, and the weight call takes HarmonicOf(i) directly.

The arithmetic and its order stay the same: the same PowerArgument input and the same seed product, only moved. So the float and double results should be bit-for-bit identical, and callers need no changes. A test should check that WholeResponse at one of the trial taus matches the response built from the cached table's D, E and Q for that tau, within exact or near-exact tolerance. That pins the agreement this refactor is meant to protect. The existing response tests should still pass unchanged.